When a proxy hands a client connection to another proxy that lives in the same process, the first proxy stops counting that connection as soon as the handoff happens. The client is still being served, but now only the receiving proxy accounts for it. The first proxy's connection cap can therefore be exceeded by chained connections. Each proxy's cap should count every connection it has accepted and that is still alive, including ones it passed on to a local proxy. The count should drop only when the served connection actually ends.

Right now, serve_as_local_proxy moves the client fd and the run log into the target loop's inbox. The draining loop unpacks each entry into admit. admit checks the target loop's open count against its cap, then creates a SlotHold tied only to the target loop's shared state. Whatever ConnectionSlot the handing-off caller held has no path across. So when that caller returns, its slot probably goes away and its open count drops, even though the connection lives on in the inner loop.

My fix is to carry the caller's slot along with the fd. serve_as_local_proxy takes a ConnectionSlot. The inbox entries become a struct holding the client, the outer slot and the run log, built with push_back of a brace-initialised value. admit takes the outer slot as a defaulted parameter, so directly accepted clients pass nothing. The new SlotHold owns the outer slot as a member, which means the outer count is released exactly when the last holder of the inner slot lets go.

I considered the alternative of having the outer proxy keep its slot until some completion signal from the inner loop. That needs a callback or shared state across loops. Nesting ownership reuses the reference counting the slots already have. Member order works out: the destructor adjusts the inner loop's count, and outer_ is destroyed after the body runs. If admit refuses over the cap, the outer slot is dropped when admit returns, so a refused client does not pin the outer count.

Elsewhere, the inbox element type has to become the named struct with client, outer and run_log fields, which is probably declared in a shared header. Every caller of serve_as_local_proxy needs to pass its own slot, and those call sites still need checking. A test should chain an outer proxy with a cap of one into a local proxy and hold a tunnel open. A second connection to the outer proxy should then be reported over the cap. After the tunnel closes, a new connection should be accepted. A refused inner admission should also release the outer count.